Favourites that start programs have two gaps. A program starts with no working folder of its own, so tools that look for their files beside themselves fail or behave oddly. Paths are also tied to one machine, because a favourite cannot say something like %TOOLS%\ed.exe. I want every program to start in its own folder, with %NAME% variables expanded in favourites and in the browser setting, while the favourites file keeps each path exactly as written. Ctrl+Shift+Enter should run a program as administrator. Documents and folders should start just as they do with plain Enter.

Today the launcher reads a favourite with trimSpaces(com.okiniPath(found)) and uses the text literally. A program goes to the process start as "program|arguments" and gets no working directory, so the child inherits whatever directory the launcher happens to have. A document, an address or a dotted folder name goes to shellExecute with the application folder as its directory. Folders go to EXPLORER.EXE from the Windows directory, or to the configured browser. pfrmPyxtern_cmdOK_Click takes no shift state. The simulator's pressKey also drops the shift when Enter clicks the default button, so Ctrl+Shift+Enter cannot be told apart from Enter.

For variables, I expand with platform.expandEnvironment right after trimming the stored path, before anything decides whether it is a program, a document or a folder. That way a variable inside the program part still ends at the right .exe, and a document or a folder under %TOOLS% is recognised by what it expands to. Expansion does not touch the favourites file, because the point is portability. The padded rewrite must therefore keep the text as written. The browser path from the settings file gets the same expansion. Variable names match without regard to case, so %TOOLS% and %tools% both resolve. An unknown one such as %NONE% stays literally in the arguments, the way Windows expansion leaves it.

The working directory is the folder part of the resolved program path. That gives C:\Ed for C:\Ed\ed.exe and C:\Program Files\Ed once the quotes are gone. For a root file like C:\e.exe it must be C:\ with the backslash kept. Quotes inside the path, as in C:\"Program Files"\ed.exe, must be removed before the folder is taken. A bare name like ed.exe /a, found on the search path, has no folder, so I fall back to the application folder, the same directory documents already use. Explorer and the browser start in their own folders too: C:\WINNT, D:\Win, C:\WINDOWS, or D:\Tools\IE for the expanded browser path. I could derive the folder from the original text, but the expanded and unquoted program path is the one the process actually receives, so I use that.

For elevation, cmdOK_Click takes the shift state. When both the Ctrl and Shift bits are set and the favourite resolves to a program, it goes through shellExecute with the runas verb, the same file and arguments, and the same folder. Documents and folders ignore the combination. A document is already opened by its associated program, and elevating Explorer is not what anyone means by it. The simulator's pressKey has to carry the shift into the Click event so the test can reach this path.

In the tests, separate assertions on process starts and shell executes get awkward once the working directory is part of the result. I want one starts() helper that lists both in order: "program|arguments|folder" for a process, "open:file||folder" or "runas:file|arguments|folder" for a shell execute. The startProcess call gains the directory argument, so the window-show flag probably moves from index 2 to 3 and that check has to follow. Shell executes should also use the normal, activated show flag "1". The existing tests for system programs, the 9x Windows directory, the browser type without a browser and empty lists switch to starts(). One keeps only the first entry where more than one thing starts.

The parameterised case then launches each favourite twice, once plainly and once with Ctrl+Shift+Enter. It expects either the same start twice or the runas form second, and checks that the file keeps the path as written. A placeholder stands for the application folder, because that folder differs from machine to machine. The cases should pin the root folder, the bare search-path program, mixed-case and unknown variables, a document under a variable, an explorer folder under a variable, and a browser path under a variable.